When `capture` writes to a pipe and the reader exits while the gauge sends no live readings, the command keeps running. It should notice that the reader is gone, stop the gauge stream and exit with success. Otherwise it hangs in a pipeline such as `capture | head`.

Today capture only finds out that its stdout reader is gone when it writes. That is what the existing CaptureStopsWhenTheOutputPipeCloses test relies on. A silent gauge produces nothing to write, so the broken pipe is never hit. The process then sits until a signal, the duration timer or some timeout ends it. The stream probably stays open the whole time. I want the closed pipe noticed with no write at all. On Linux the write end of a pipe is never readable. When the reader closes, polling it reports POLLERR/POLLHUP. So a read notifier on STDOUT_FILENO that fires, checked with a zero-timeout poll, tells me the reader left. It then calls the same stop(kExitDone) that the signals and the duration timer use. I only set this up when fstat says stdout is a FIFO, since a terminal or a file would be readable or meaningless. I disable the notifier after the first activation so it doesn't spin.

The test mirrors the existing pipe test, but with liveReadings cleared. It runs capture through bash piped into `true` and reads PIPESTATUS[0]. It then asserts exit code 0 within kRunTimeoutMs and that the stream was started and then stopped.